Many of our failure tests only check that a ToolError (or in one place any std::exception) is thrown. They never check which failure it was, so a test could pass for the wrong reason. For example, a typo in a field number or an earlier check firing first would still count as a pass. A few tests do check the message, but each one does it with its own hand-written try/catch lambda. We want every expected failure across the test suites to name the message the user would actually see. That way, a change in the reason or the wording breaks the test.

Right now this file relies on plain EXPECT_THROW(expr, ToolError) for almost everything. That covers Word and Field past the end, ItemsFromText beyond its capacity, malformed host items in ReadHostValues, picked points that are missing or broken, circle items without a radius, and the StartTool field checks. Two tests in the ToolKeys group go further. Each defines a local `failure` lambda that calls the function, catches ToolError and returns e.what(), or "no failure" if nothing was thrown. That pattern is only used there. Every other assertion accepts any ToolError, so a case like "hs x" could fail because of a missing field instead of a non-numeric scale, and the test would not notice.

I want one shared assertion instead of more copies of that lambda. The plan is an EXPECT_THROW_SAYING(statement, type, text) macro in a test-support header that every test file includes. It checks both the exception type and the message, and it takes a streamed note the way gtest macros do, because the tool-run table loop appends the case name. The same header goes into the weld, hole, tool-run and geometry tests, so the whole suite uses one idiom. Once it exists, the lambdas become direct calls, and the StartTool cases can share a `broken` table rather than rebuilding it inside a closure.

Whether the macro requires the whole message or only a substring matters, so I need to decide it here. Several expected texts are clearly fragments of longer messages: "has no word 3", "holds more than 100 items", "lists no text type", "layer group \"A\" is not one of". The comma messages in the ToolKeys tests are full sentences. A substring check handles both. Whole-message cases then still pin the entire wording, and fragment cases avoid copying prefixes such as the item's description. In the tool-run table, "the command line has no word 1" and "the parameter file: cannot open none.jyd" work the same way. That table also tightens its expected type from std::exception to ToolError, which I need to confirm every case really throws.

I choose each fragment by checking it against the message the code actually builds. A few are worth care. An empty x gives "the x of point 2 \"\" is not a number", with empty quotes. The 1e30 text type hits the "lists no text type" range check, not the number parse. An empty field list reports "has no field 0". For -1, "lists no text type -1" shows the value is echoed back. The three-character "hp4-" case has to name the coordinates not being where expected, to tell it apart from a missing y ("lacks its y coordinate"). The radius messages quote both the item and the bad token, so I keep both.

Ordering also needs attention. The StartTool tests are there to prove that text types are checked in field order, or last-first for lastFirst, and before the host's broken hcw item is read. Giving full messages such as "the limit text type (field 2) holds a comma…" keeps that guarantee. The ReadLineAndTextRecords cases likewise pin line layer, then colour, then text layer.

The macro should fail clearly when nothing is thrown, when a different type is thrown, or when the text is absent, and it should print the actual what() so a failure can be diagnosed. It should evaluate the statement exactly once, which matters in the tool-run loop where running the tool has file side effects. I also want it used from namespaces outside exchange, as in the weld and hole tests, so the type argument is passed fully qualified there.